The connection loop copes with pseudo-terminals but not with real links. On a Bluetooth port the wake-up frame can sit in the driver until the radio link is up, so the capacity query goes out too early. A module that hangs up before answering is treated as a lost connection and is not retried. Errors that no retry can fix, such as a refused rate or a bad address, are retried forever. A slow open stalls the loop, and news from an old port can break a new session. The loop should handle all of these plainly, and the window should say why it is waiting or why it gave up.

Today attemptOpen does the whole opening inline: it sets the port inactive, sets the rate, activates it, clears the device buffers and calls openingDone. Any SerialError or other exception becomes a message, the attempt is counted and another is scheduled, whatever the cause. The event hook posts only the event kind, so a Lost posted by the reader of the previous port and still queued when Connect reopens the port lands on the new session. The capacity query probably waits its half second from when the wake-up frame was written. On a Bluetooth port that moment means little, because the frame does not leave until the link is up.

I plan to split the opening into BeginOpen on a port thread and FinishOpen back on the loop. A ticket guards the split: it advances on every attempt and on Connect, and a flag says whether an attempt is in flight. An end that arrives after Disconnect, or after a new Connect, is dropped, and attemptOpen refuses to start a second attempt beside one already under way. Doing the open on a thread is the only way a slow driver stops holding the loop. A timeout around the synchronous call would still block. The event hook also carries the port's open count, so onPortEvent can ignore news that belongs to an earlier opening.

The SerialError permanent flag separates the failures. A permanent error is shown once, reported as Failed, and ends the connection. Transient errors such as ENOENT and EBUSY keep the old retry path. When the port is open but the output queue still holds the frame, the loop reports WaitingForLink and polls the queue every kOutputPollMs. The half second starts only once the queue is empty. If the frame has not left by kLinkUpDeadlineMs, that counts as a failed opening with a plain sentence about the module being switched on and within reach. A hang-up before the module has answered becomes a failed opening retried after kOpenRetryMs. Once it has answered, a hang-up is a lost connection as before. linkWaitText gives the waiting message: Bluetooth wording for an rfcomm path or a Bluetooth flag, and wording that names the port otherwise.

The front end needs a chance to rescan ports before the slow, once-a-second attempts. So once attempts have run past kQuickRetryPeriodMs, the loop calls a new observer hook, beforeSlowAttempt, just before each attempt. The quick attempts stay silent.

There are several edge cases. StopFlag can be set while the open is in flight. The port can be closed under an attempt, for example because the user picked another port; that should count as a failed attempt, and the next one should go ahead. A failure inside BeginOpen itself must clear the in-flight flag. The TnrComm tests need the new two-argument hook, and the fake port in the loop tests needs pendingOutput, holdOpens with heldReady, failWith and lose. That fake still needs a look.

The tests should pin down these behaviours:
- No rescans happen during the quick second, and there is exactly one rescan per slow attempt after it.
- The capacity query leaves between linkUpAt plus kCapacityQueryDelayMs and one poll later, with WaitingForLink reported before PortOpen and no no-reply notice.
- A frame that never leaves fails at the deadline and reopens after kSlowRetryMs.
- Hang-ups before the answer are retried, while one after it is Lost.
- A stale Lost leaves the new session at PortOpen, and the greeting plus command 32 still go out.
- The table of permanent and transient errors gives the right Running state, link kind and connectionEnded count.
- The late end of a held open opens nothing after Disconnect.